The keyboard and destination tests build the main window class themselves and call its members directly. They call its slots for choosing a button group, its status-text setter, and its QWidget API. Every test file therefore depends on the window class's own header and public surface. Any change to how the main window is organised breaks these tests, even when nothing a person sees has changed. I want the tests to reach the window only through the shared test support and to fire commands the way the menus and keys do. The main window can then change shape without rewriting the suite.

Today this test file includes the main window header and holds a `std::unique_ptr<CMainFrame>`. `Open()` constructs the frame on the temp profile's store, wires `CTarget::SendToTarget` into `m_sent`, shows the window and waits for it to become active. The tests then mix two kinds of access. One is the panes and settings the frame exposes: `TargetPane()`, `FileList()`, `FileSelectPane()`, `Settings()`, `Action()`, `TargetController()`. The other is the frame's own QWidget and slot surface: `windowHandle()`, `focusWidget()`, `SetStatusPaneText()`, `OnSelectButtonGroup(1)`. `PictureDesk::Start()` also hands back a `CMainFrame&`, and other test files lean on the same surface, for example `OnProgramConfig()` and `SetDocumentTitle()`. That coupling is what I want to cut.

The plan is to point this file, and the other suites changing with it, at a test-support handle from `tests/support/WindowDriver.h`, which `PictureDesk::Start()` and `Frame()` now return. I keep the same accessor names for the panes, settings, actions and controller, so most lines only change their declared type. Whatever truly belongs to the top-level widget goes through `Window()`: `windowHandle()`, `focusWidget()`, `show()`, and the `qWaitForWindowActive` calls. Keeping that split explicit shows which assertions concern the real window and which concern the parts inside it.

For actions that used to be slot calls, I'd rather go through commands than add a matching pass-through on the driver. Choosing the second button group becomes `Trigger(cmd::ID_BUTTON_GROUP2)`, which is how a menu entry or key reaches it. That still needs a look: the command has to map to group index 1, because the next assertions expect the dropped folder to land in `TargetSet(1)` and leave `TargetSet(0)` alone. Clearing the status message goes straight to the status bar with `GetStatusBar()->SetPaneText(0, …)` instead of the frame's convenience setter. That puts the first pane back to empty before each key press in the group loop, as the setter did.

In the destination test I drop the local `CSettings& s` alias and read `frame.Settings()` at each assertion. That way the test does not depend on exactly what type or lifetime the driver's `Settings()` returns. It reads a little longer but is sturdier. The values checked stay the same: target dir and name for slot 2, then group-1 slots 4 and 5.

Edge cases carry over unchanged. Focus assertions still expect the file list once the window is active after a dialog closes. The ignored-keys test still parents its `QLineEdit` to `FileSelectPane()` and sends keys to the window handle. If the driver's window fails to activate, `Open()` still only warns, as before. Because `m_frame` now owns the driver, the driver has to own or at least outlive the window it wraps so teardown order does not change. I'll confirm that in the driver's implementation.

Elsewhere, the other suites need the same treatment: the start-up, status-pane, focus and image-reload tests, and `PictureDesk` itself. The test that set a document title through the frame loses that step, since it reached a frame member directly. For verification, no assertion in this file should change meaning. The group loop must still see `GetSelectionSet()` follow Alt+digit. Each pane must still send key 3 to destination 2 and return focus to the list. Return on button 7 must still send 7. A dropped folder must still land in the second group after the command switches groups.